The code table store keeps a separate statement kind for every way the entry list can be sorted, and the listing code picks one by adding the sort order to the first of them. Nothing ties those kinds to the sort orders they stand for. Adding or reordering a sort order means editing the kinds, the SQL table and the size check by hand, and keeping all three in step. A mistake would quietly run the wrong SQL. I want the listing statements to follow the sort orders directly, so each order has exactly one matching statement. Listing, counting, adding, saving and removing entries must behave as before.

Today the private `Statement` enum lists `SignalByCode`, `RowById` and `CodeOrSignal`, then five listings from `ListById` to `ListByCodeDescending`, then `Count`, `Insert`, `Update` and `Delete`. `textOf` indexes its table of SQL fragments by `int(kind)`, and a `static_assert` checks that the table ends at `Delete`. `ListEntries` computes its kind as `ListById` plus `int(order)`. That only works while the five named listings sit in the same order as `ListOrder`, which is probably ById, BySignal, BySignalDescending, ByCode, ByCodeDescending, judging by the SQL. Because the listings sit in the middle, a new order would also push `Count` and everything after it along.

My plan is to move the listings to the end and keep a single enum value for the first of them. The enum's comment will say that a statement for each further `ListOrder` follows it. The SQL table then puts count, insert, update and delete before the five listing texts, in the same relative order as before. `ListEntries` adds the order to that single base value. The size check becomes the base plus `ListOrder::ByCodeDescending` plus one. That still names the last sort order, so whoever adds an order after it must update the assert. The failure will at least show up at compile time rather than as a wrong query. Another option is to keep the per-order enum values and add a mapping function, but that repeats the `ListOrder` list a third time, which is exactly what I want to stop.

Every statement index after `CodeOrSignal` shifts. So I need to check that nothing else relies on the numeric value of a `Statement`. The prepared-statement reuse probably compares kinds only for equality, which is harmless, but it still needs a look. The first row of the SQL table, the one for `None`, stays where it is.

Tests should run `ListEntries` once for each `ListOrder` and confirm the ordering: by ID, by signal and by code, both ascending and descending, with the case-insensitive collation and the ID tie-break. They should also check that counting with a limit and offset, inserting, updating and deleting still reach the right SQL. The moved table rows would make any mismatch there show up at once.